The window speaks only English today. Its captions, tooltips, screen-reader names and message boxes are fixed English text. German, French or Spanish users should see the window in their own language. That means button and label captions, the progress captions during a job, the arrow tooltips, and the refusal boxes. Longer translations must still show whole and not be clipped, in the normal window and in the window scaled to twice the size. Screen-reader users must still hear every control named, with message box text and progress read out as descriptions.

Right now the window tests check only English. EveryCaptionFitsItsControl measures each caption against its control's room using the template font. The message-box runner records a ShownBox for each box: text, title, icon, buttons, enabled state, whether it is owned by the window, and the window's state. Nothing records what a screen reader would announce for the box. Nothing switches the language either, so a translated build could clip a long German caption or drop an accessible name, and no test would notice.

The dialog now takes its texts through translation (the About and Verify actions go through tr_), and a fitCaptions step checks each caption against its room. I want the window tests to run once per language and check the results. A shared test helper header, window_language.h, probably provides kLanguages, useLanguage, expectCaptionsWhole and expectControlsNamed, and the scaled-window test uses it too. I'll include it here. Putting those checks in one helper, instead of copying the measuring loop from EveryCaptionFitsItsControl into each language case, keeps the rule for "whole" and "named" in one place for both test files.

For each language the test rebuilds the window from scratch, with boxes cleared and a fresh startWindow, so every caption is created in that language. Then it runs the shared checks. In English it also checks that the named controls (1002, 1000, 1001 and the rest) keep the dialog's point size, so fitting never shrinks text that fit before. Progress captions change while a job runs and are not present at startup. So I set each one in turn through setProgressCaption(tr_(...)), confirm its advance fits the label's width, and check that the progress bar's accessible description equals the label text. The list I use includes the odd spacing of some strings, such as "Progress:Reloading". Those strings must match the catalogue keys exactly, so I don't tidy them. Afterwards I restore kProgressIdle.

The up and down arrows get a language-dependent pair of checks. In C their accessible name is the English phrase; in any other language it must differ, and in every language the tooltip must equal the name. I check the list's "Songs" name, the progress bar's "Progress" name and the Add button's "&Add" text the same way, which catches an untranslated string.

To check the message-box announcement, I add a description field to ShownBox and fill it from accessibleDescription() in both runners. That means the main fixture runner and the one inside WorkerMessagesWaitWhileAHandlersBoxIsOpen, since the aggregate initialisers would otherwise leave the description empty. Clicking Download on an empty list gives one box. Its description must equal its text, and the text must be the English refusal only in C. I also need <cstring> or something equivalent for strcmp, which is probably already pulled in.

Edge cases: the language must be reset to "C" after the loop, or later tests will inherit a foreign language. Each window must be closed and reset before the next language builds its own. ASSERT_FALSE on isClosed guards against a startup failure making the rest of the loop meaningless. The test should pin down that every caption fits, that every control is named, that progress and box texts are exposed for screen readers, and that C stays byte-for-byte English.